Settings reading is too all-or-nothing today. A settings file that starts with a byte-order mark is treated as unreadable, even a UTF-8 one or a UTF-16 one as Notepad saves it. A file cut short loses every setting, even those before the cut. One bad entry in the scan section or in the recent folders list throws away the whole section or list. Nothing tells the caller that the file was damaged, so the next save silently overwrites it. Reading should keep every part that can still be used. It should also say when something had to be passed over, so that a copy of the damaged file can be kept before it is replaced.

Right now ReadSettingsFile starts from StartingSettings(hardwareThreads) and gives up entirely on anything that is not a whole readable object. The existing test pins this: an empty file, a UTF-8 byte-order mark before a valid object, a truncated object and a string with a \u escape all come back as the starting record. Inside the object the behaviour is just as coarse. A scan object containing one entry the parser rejects skips threadsPerDrive as well. The recent folders list is kept only if every element is a string. An invalid UTF-8 folder turns into an empty entry instead of being dropped. None of these outcomes is visible to the caller, so a user who hand-edits the file and slips up loses everything at the next save.

The root cause is that the reader has a single failure mode, "ignore this", and the result type has nowhere to put "I ignored something". I want two things. First, the reader should salvage more: the members before a truncation or syntax error, every field whose value has the right kind, every recent folder that is a valid string. It should also understand a UTF-8 byte-order mark and UTF-16 in either byte order with its mark. Second, it should set a damaged flag whenever it passes over something it knows about.

I'll introduce InspectSettingsFile, which returns the settings together with a damaged flag. ReadSettingsFile stays as a thin inline wrapper that returns only the settings, so existing callers keep working. Changing ReadSettingsFile to return a pair would ripple through every caller for no gain. The store can then offer a load that reports damage and keep a ".bad" copy beside the file before a save replaces it. The per-field helpers become a small FieldReader that carries a reference to the flag. That beats threading a bool through each free function. ReadThreadCount marks damage when the token is not plain digits. ReadRecentFolders drops non-string and non-UTF-8 items instead of discarding the list. The JSON side probably needs a tolerant object parse and a string-array parse that keeps strings and reports whether it reached the end. I still need to look at how the existing parser handles partial input.

What counts as damage needs care. Unknown keys like "future" or "later" must not count, because newer versions add keys and this one has to pass over them quietly. Duplicate keys, where the last one wins, and a trailing comma in recentFolders are tolerated, so they are not damage either. Damage is a wrong kind on a known key (a bool given as 1 or "true", language given as 5), invalid UTF-8, a dropped folder, or recentFolders given as a string. In that last case the list is cleared rather than left at its default. An empty file and plain non-JSON are damage. "{}" is not. The string with a \u escape still yields the starting record, but it now counts as damage.

Besides the reader, the header needs the new result struct with a comment saying exactly what damage means. The store needs a report-returning load that keeps the copy. A store test should truncate a saved file and check three things: the language from before the cut survives, the ".bad" path is reported, and that copy holds the damaged bytes after a save.

In this test file I'll fold the separate tests into one case table for InspectSettingsFile. Each row checks a predicate on the settings plus the expected damaged value. I'll add a small Utf16 helper that builds Notepad-style "Unicode" bytes in both byte orders. Truncation inside recentFolders should keep the language and report damage. The bad scan object should now keep threadsPerDrive 2. The StartingSettings cap assertions move into the thread-count test, since the old unreadable-file test goes away.